The record ring and the loop buffer always have the same fixed, very large length, whatever the sample rate. At ordinary rates most of that memory is never used. It is still made resident on activation, which costs memory and slows activation down. The buffers should be only as long as the sample rate needs, with a bit of room. When the host changes the sample rate they should be replaced, and the recent input and the current loop should carry over. Behaviour at very slow tempos should be defined rather than accidental.

Today both buffers are allocated once, with the fixed length `kBufferSamples`, on the first activation. `hasBuffers` then stops any later allocation. `recordSize` is set to that constant, and the static `bufferIndex` clamps read positions against the constant rather than against the buffers actually held. The allocation has nothing to do with the sample rate, so a low-rate session pays for the length needed at several hundred kHz.

I'll derive the length from a rule: two bars at a slowest supported tempo, plus a small margin for the frame the post-capture input writes at two bars and for reads a little past a loop's end. The length is capped at the old maximum, which now only matters at very high rates. A rate whose length is not a positive number below the maximum falls back to the maximum. Below that tempo, loops that don't fit are halved, and post-capture input stops at the buffer's end. That handling lives in the length logic elsewhere and still needs a look to confirm it clamps against the held length.

Activation then compares the held length with the wanted one, instead of only checking whether buffers exist. It allocates on the main thread before the engine is held. Comparing lengths, rather than tracking rate changes, avoids reallocating when two rates round to the same size. On a swap, a capture still being copied has to be finished in the old loop buffer first. Then I copy the newest frames of the ring, oldest first, to the start of the new ring, and the start of the loop buffer across, as much as fits. After that, `recordPos` is the copied count. I should check that the ring wraps correctly when that count equals the new length.

`bufferIndex` becomes a member that clamps to `recordSize - 1`. The beat-length sanity check and the test harness refer to the maximum length instead. Tests should pin down that re-preparing with a shorter buffer keeps the newest frames in order, and that reads clamp to the held length.